The start-up benchmarks for sonview and for the minimal Qt Widgets program time the whole process, from spawn until it exits. Their teardown, though, can take milliseconds on its own: sonview's folder watcher closes its inotify instance, and the kernel may make that wait. That noise ends up in a number meant to say how long start-up takes, which makes it unstable and misleading. The timed figure should stop when the window is shown, and the exit time should still be reported as its own figure. The cat and sondump runs should keep timing the whole process.

Right now every program in the process benchmarks goes through one helper. It spawns the program with posix_spawn, sends stdout to a given descriptor or throws it away, sends stderr to /dev/null, changes into the song folder for window programs, and calls waitpid before returning. The benchmark loop just calls that helper under real time. For cat and sondump, the whole run is the right thing to measure. For sonview and the minimal Qt program, which are run with --quit-when-shown, the measured time also covers everything after the window appears: the event loop unwinding, destructors, and for sonview the folder watcher closing its inotify instance, which can block on the kernel. Start-up is what I want to measure, and that tail is not start-up.

The timer has to stop at a moment the child marks itself. I'll make --quit-when-shown write "shown" and a newline to stdout, flush it, and only then quit, all from the same zero-delay timer that sits in the event loop behind the events that show the window. The flush matters because stdout is a pipe and would otherwise be block-buffered until exit, which would defeat the point. The minimal Qt program needs the same behaviour for the comparison to be fair. That still needs a look, since its source is not in this file. I'm changing the option's help text to say what it writes.

On the harness side, I'm splitting the helper in two. start spawns the program and returns the pid, or -1 if the spawn fails. finish waits on the pid, but only if it is positive. For window programs, a new benchmark function creates a pipe, reads the clock, starts the child with stdout on the write end, and closes that end in the parent. It then reads a byte at a time until a newline or the end of output, and reads the clock again. After that it waits for the child and adds the remaining time to a running total. Each iteration sets manual time from begin to shown, and the total divided by the iteration count becomes an exit_ms counter. I prefer this to killing the child once it says shown, because a kill would hide the teardown cost I still want to watch. It also beats timing inside the program, which would leave out exec and dynamic loading.

Edge cases. Closing the parent's write end is needed, or the read would never see end of file. If the spawn fails or the child never prints, the read stops at end of output, so the loop cannot hang; the time just covers the whole run. If the pipe cannot be created, the benchmark skips with an error and leaves the loop. peakMemory moves to start and finish too. It now reads the output and only then waits, so a child that writes more than the pipe holds cannot stall it.

Registration has to choose the function and the timing mode by program.window. Window programs use the new function with UseManualTime, and the others keep the whole-run function with UseRealTime. Both keep millisecond units and the peak_MiB counter. The header comment should say the window programs now announce when they are shown.

To check it, sonview with --quit-when-shown and a song should print exactly one "shown" line and exit. The window benchmarks should report an exit_ms counter next to peak_MiB, and their timed figure should come out below a whole-run measurement of the same program. The cat and sondump figures should not change.